When an error is logged or returned from the DataFrame-to-API formatting path, a message containing bytes that are not valid UTF-8 can make the error handling fail itself. The original failure and the error envelope are then lost. Logging and the error response should always come through, even for odd message text.

Right now log_error joins the prefix and tw::error_text(e) into a std::string and hands it straight to the Python logger. The error callback in format_json_for_api also keeps the message as a std::string and puts it into the envelope. Pybind11 turns a std::string into a Python str by strict UTF-8 decoding. If the exception text carries undecodable bytes, that conversion raises inside the handler. The handler meant to report one error then throws another.

I'll route both strings through tw::text, which is probably the project's tolerant std::string-to-py::str helper, so the conversion can't fail. I'll type the envelope message as py::str so it goes in already decoded. The same log_error exists in another module and needs the identical fix. Other places that pass raw error text to Python probably need a look too. A test should raise an exception whose message holds invalid UTF-8. It should then check that the logger is called and that the envelope still has status "error" with a readable message.